Asking for zero divided pieces from an image is rejected as an error today, even with a valid image. A request that cuts nothing should succeed without needing piece sizes or an output array, so that callers with empty grids need no special casing.

Right now CreateDivGraphFromGraphImage returns -1 whenever total, xCount, yCount, pieceWidth or pieceHeight is below 1, or handles is null. A zero-piece request therefore fails before the image is ever built. I want zero to be a legal count: negatives stay rejected, and total must still not exceed xCount times yCount (done in int64_t as before). Piece dimensions and the handles pointer only matter when something is actually cut, so I check them only when total is above 0. I prefer this over an early "return 0" for total 0 because it keeps the normal path. BuildGraphFromGraphImage still runs, so a bad image still fails, and the whole graph is then presumably deleted as usual.

I still need to confirm that the loop after the build writes nothing to handles and only deletes the sheet when total is 0, and what the success value is in that case. Tests should cover several cases. Total 0 with null handles and zero sizes should succeed with a valid image and fail with a broken one. Total 0 with a zero grid should succeed. Negative counts should fail. Total above 0 with a null handles pointer should still fail.